The data tables for clothing, initial clothing, tasks and campaigns each repeat the same loop by hand. Each one fetches the embedded text, counts the records, skips empty ones, reads each field by name, and builds an object. Clothing also keeps its own helper for turning list fields into arrays. The copies are long and easy to get subtly out of step, and writing a new table means copying them again. I want one shared way to read a record file into objects from a short description of its fields. The tables should behave exactly as they do now, and a new table should be a few lines.

Today JClothingDatas::initData uses DataFileFields directly. For each of the two sources, TYPE_CLOTHING and TYPE_INITCLOTHING, it calls getEmbedData and walks recordCount records, skipping null ones. It pulls each field with integer, text or list, and wraps list fields through a local textList helper that pushes each part into an rt::Array. Every clothing record is stored by id and appended to the array for its type. A new type bumps _MAX_CLOTHINGTYPE. Initial clothing is keyed by type and holds type plus the clothesId list. JTaskDatas and JCampaignDatas repeat the same pattern with different field names.

The shared part is everything except the field list and what is done with each record afterwards. So I am moving it into a RecordTable with a read(type, fields) call that returns the built objects in file order. Each field is described as integer, text or list. I considered keeping DataFileFields calls and only factoring out the loop, but the object construction is the repeated bulk too, so the field description has to drive it. The field vectors are function-local statics, so they are built once. After reading, clothing still needs the id and type, so I take them back out with get(...).toInt32() rather than reading them twice. The per-type arrays and the _MAX_CLOTHINGTYPE counting stay in place around the loop.

The edge cases must carry over unchanged. Integer fields that are missing or not numeric become 0. List fields keep empty parts, so "1,,2" gives three entries. Null records are skipped. Object keys follow the order the fields are given, because callers and tests may rely on that ordering. A missing or bad text should still fail the way it does now. The tests around "fails once and leaves the table empty" depend on that, so read has to raise the same error rather than return nothing. The task and campaign tables switch over in the same way, and each still bumps its max counter per record.

The tests currently clear each table by hand in a forgetAll helper. I want them to reset through rt::Loop::instance().resetForTests() instead, so a new table doesn't need its own clear added to the fixture. That probably means the tables and the embedded data register their reset with the loop, and I still need to check that. A new test should read an unrelated type through RecordTable directly. It should pin down key order, the 0 default for a missing or non-numeric integer, kept empty list parts, and an absent list becoming an empty array. It should also check that the reader refuses a missing file.